When a position is resolved by looking one move ahead, a child position that no loaded table covers is currently counted as neither a loss nor a draw, so the parent can come back as a Loss that was never established. Such a case should report no verdict, unless some move is known to win.

LookAhead plays each legal move and evaluates the child. If any child is a Loss for the opponent, it returns Win at once. Otherwise it tracks whether some child is a Draw and returns Draw or Loss. A child that comes back NoVerdict, for example after a capture leads into an unloaded subset like knk, falls through both checks and is quietly treated like a win for the opponent. The result is a false Loss. The test case is black's only move Kxb7 into knk, which today yields Loss.

The fix adds an unknown flag beside drawn. Any NoVerdict child sets it, and the final answer becomes NoVerdict when it is set, ahead of Draw or Loss. The early return on a Loss child stays first, because one known winning move decides the position whatever the unknown children hold. I'll keep the tests honest. The Kxb7 case should expect NoVerdict, and it should turn into Draw once knk is loaded. A new case with Qa7 vs kb8 should check that Kc8 still gives Win even though Kxa7 reaches the unloaded knk.